Editing a grid cell quietly rewrites bytes the user never touched. Today the cell's bytes are decoded to text for the editor, and on every keystroke the whole editor text is encoded back into the cell. Bytes that belong to no character, a lead byte with no trail byte, a carriage return read with the line, or a Shift-JIS character that has two codes can all come back changed or lost. Files are loaded and saved byte for byte, so one small edit can corrupt unrelated data. After an edit, only the typed part should differ. Every other byte must stay exactly as it was.

Right now `StartEditing` gets a ready-made string. F2 passes `BytesToQString` of the cell, and a typed key passes the key's text with `replaces` set. The `textChanged` handler then stores `QStringToBytes(text)` of the whole editor line on every change. `paintEvent` also draws through `BytesToQString`. The round trip through a `QString` is lossy. Undecodable bytes, a trailing lone lead byte, a `\r`, and Shift-JIS codes such as `\xED\x40` that map to a character the encoder writes back differently do not survive it. So even moving the cursor and typing one character at the end rewrites the start of the cell.

The fix has to track which parts of the editor text still come from the original bytes, and carry those bytes over unchanged. Only the spans the user actually inserted get encoded. I'll keep that state in an `edited_` member. `Open` takes the original bytes and returns the text to show. `Change` takes the current editor text and returns the bytes for the cell. Patching the encoder to special-case bad bytes would be the obvious alternative, but it can't tell a typed character from an original one. Two byte sequences that decode to the same character would still collapse, so I'm not doing that.

The `StartEditing` signature shrinks to just the typed text. An empty string means F2, so open on `original_` and show its text. A non-empty string means the key replaces the cell, so open on an empty view and set the typed text. Because `setText` runs before the `textChanged` connection, F2 leaves the cell's bytes untouched until something changes. In the typed case I still have to store `Change(editor_->text())` explicitly. Painting switches to a `CellText` helper so the grid shows what the editor will. I still need to check that `original_` holds the cell's bytes before `Open` reads it. Typed text should take the loaded file's encoding, Shift-JIS or UTF-8.

The tests should cover these cases:
- Backspace between undecodable bytes, then an input-method commit.
- A doubly coded Shift-JIS character.
- UTF-8 text inside a Shift-JIS file.
- Stray bytes in a UTF-8 file.
- An embedded `\r`.
- Selecting all, cutting and pasting back. This must restore the exact original bytes, so the clipboard round trip has to keep the mapping too.